Enrolling into a gallery that already holds many people gets slower as it grows. Every enrolment, and every check of whether a name is already enrolled, scans the whole list of people by name. Enrolling person by person into a large gallery therefore costs time quadratic in the number of people. Finding a person by name should take constant time, so that an enrolment costs only what the newcomer's images cost.

Enrol finds the person's place with std::find over people, a linear scan of strings. A helper elsewhere that tells whether someone is enrolled does the same scan. The signature storage already grows geometrically through room, so the name lookup is the one part that still scales with the gallery. I want a name-to-index hash map, places, kept on FaceModel beside people. Sorting people is not an option because its order is enrolment order and personOf indexes into it. Keeping the map strictly in sync everywhere is fragile, since other code can assign or rebuild people. So PlaceOf rebuilds places lazily whenever its size differs from people.size(). Enrol adds the newcomer to places before the push_back, so the two stay the same size. Remove clears places, because everyone after the removed person moves up one place. A new model starts with an empty map. The header comment has to state this rule.

One catch: places.emplace can throw. That breaks the layout where everything that can throw comes first. If it throws, nothing has been pushed yet, so the model stays consistent. If it succeeds and a later step throws, the sizes differ and the next PlaceOf rebuilds. PlaceOf is non-const, so the Enrolled helper must take a non-const model. Tests should enrol several people, remove one in the middle, then re-enrol both an existing name and a new one. They should check that personOf indices and PlaceOf results match positions in people.